The menu music works only because the class that owns the viewport and settings keeps its own shared pointer to the menu music sound alive. The sound manager has no way to be told ahead of time that a file is music. It should be possible to prepare a music file in advance, so that the sound later created for that path is the same already-open stream, including whether it is playing, and the file is not decoded again. Broken files should log a load error, missing files a "does not exist" error, and effect files should stay effects. The shipped menu music must play.

Today the menu music's lifetime hangs on `m_MenuMusic`, which sits next to `m_Viewport`, `m_Config` and `m_Settings`. That couples a graphics-side class to sound objects only to keep one stream open. I want `COpenALSndMgr` to own this through a `PrepareMusic(path)` call. A later `CreateSound(path)` should hand back the stream that is already open. So a second `CreateSound` on a file that is already playing reports `IsPlaying()` true without calling `Play` again. Once that works, `m_MenuMusic` and the `sds::ISound` forward declaration can go, and the caller probably just prepares the menu music and creates it by path. That call site still needs a look.

Repeated preparation is the first edge case. Preparing the same file twice, or again after it is open, must not decode it again. The "<path> is loaded" log line appearing exactly once is what pins that down. A broken file should fail at the point its sound is made: it logs "Error: Could not load: <path> (" followed by the reason, and it yields a silent sound that does not play. It must leave `GetStreamCount()` at 1. A file the manager treats as an effect, like the short tone, must stay a buffer even if someone prepares it as music, so `GetBufferCount()` stays 1. A missing file should still log "Error: File does not exist: <path>" when its sound is created. Preparing it should not hide that.

The tests should feed all of these into `PrepareMusic` in one pass: the good file twice, the broken one, the tone and the missing path. Then they check the log counts and the stream and buffer counts as above. A second test should prepare the shipped `../data/sounds/menu.ogg`, create it and play it. It should see the loaded line and no "Error:" in the log, because that is the real path the menu relies on.